The controller search in the link layer reaches straight into the core object: it reads its tree root and its remembered serial, adapter and network records as public members, and calls its port and adapter listing methods directly. This ties the link code to the core's internal layout and blocks making those internals private or moving the core's public header. The search should reach the core only through a narrow, deliberate access path, and should take its callback and status codes from the public API headers instead of a link-private codes header. Search behaviour must not change.

Today ControllerSearch holds a reference to the core, m_core, and treats it as an open struct. It reads m_core.m_root to walk the existing screens and to parent new screen nodes in placeScreen. It binds references to m_core.m_serialRecords, m_adapterRecords and m_wanRecords so it can prune stale entries in place. It calls GetSerialPortList, GetValidSerialPortList, GetValidAdapterList, GetAdapterList, GetValidPortList and GetScreenScope as ordinary public methods. Every one of those touch points stops the core from hiding its state, and the same pattern probably exists in the other link files.

The fix I want is a single small access layer that the link code goes through, rather than making these members public on purpose or adding friend declarations for each link class. A friend list on the core would keep the coupling and grow with every new caller. A dedicated accessor set also gives one place to see which parts of the core the link layer depends on. I will route root, the three record lists, the screen scope and the port and adapter lists through it. GetSerialPortName in serialScreenSearch can stay a direct call for now, since it is a narrow query and not internal state.

The record accessors must return non-const references. serialPass and adapterPass bind auto& to the lists and call RemoveAt on entries whose port or adapter index is no longer valid, and networkPass calls RemoveAll before refilling. If an accessor returned a copy, that pruning would silently stop reaching the core. In rememberedPhase the opposite holds: it takes const auto copies of all three lists on purpose, so the later passes can change the core's lists while it iterates the snapshot. With a reference-returning accessor, plain auto still deduces the value type, so that snapshot is kept. The m_noNodes branch of run only reads GetSize on the three lists, and calling the accessor three times there is harmless.

In run, the screen walk evaluates the root twice, once to test for null and once for FirstChild. That is fine as long as the accessor is a plain read with no side effects, and I will keep it that way rather than restructure the loop. placeScreen passes the root as the parent to CreateNode exactly as before.

The second strand is the codes. The search reports progress with report(CBC_SEARCH_CANDIDATE, CBE_SEARCH_PHASE, ...), and those constants currently come from a link-local codes header. They belong with the public callback API, so the search, the comm session, the serial, network and adapter links, and the guard code all switch to the API callbacks header. Where the core's own header moves into the API area, such as in the guard code, those includes follow. I still need to check that no other file keeps including the old codes header, and whether it can be removed or left as a forwarder.

A test should pin down that behaviour stays identical. A search with a remembered serial port that has vanished must still drop it from the core's records, not from a local copy. The no-nodes count must equal the sum of the three record list sizes. New screens must be created under the core's root and inserted after the screen at the start index. The remembered phase must still work from a snapshot when the passes modify the lists. The callback codes seen by a listener should be the same values as before.